Tests reach into the main window's pane internals: the REedit and ODdialog arrays, and a free helper from the pane-document header that checks for plain text. Pane state now lives behind a per-pane object on the window. The test fixture should get a pane's text, modified flag, plain-text status and file name through that object, so tests stop depending on the window's raw widget arrays.

Today the fixture helpers index w->REedit[p] for the editor, w->ODdialog[p]->FileName for the document name, and call panedocument::isPlainText on the editor. It includes "documents/PaneDocument.h" only for that last call. Because the window now exposes w->pane(p), each helper can go through it: edit() for the QTextEdit (text, the document's modified flag, and type(), which sets text and marks it modified), isPlainText() for the format, and fileName() for the name. The include becomes "documents/Pane.h". I keep every helper's name and return type, so the test bodies that use text, modified, plain and documentName stay unchanged.

I could keep the raw arrays alive for tests, but that leaves two routes to the same state. The sibling test files move to pane(p) the same way. They swap REedit0 for pane(0).edit() and use setFileName where they assigned FileName. One alias there is renamed from Pane to Window so it doesn't clash with the new type. The existing tests on format detection, loading and saving already check the behaviour; they should pass without any change to what they expect.